The archive reader hands out item names as GBK, so an archive marked UTF-8 whose names have no GBK form, such as "Søren.txt" or a name holding an emoji, is refused as corrupt. The 260 limit counts GBK bytes, which is not what Windows counts, so names that Windows can hold are turned away. Names should come out as UTF-8: marked names as stored, unmarked names read as GBK and converted. Bytes that are valid in neither encoding should still be refused rather than garbled. The length limit should count UTF-16 units, the way Windows measures a path.

Today GetItem converts any name flagged UTF-8 (general-purpose bit 11) into GBK and leaves unmarked names as raw bytes. It refuses a name of 260 bytes or more, counted in GBK, and refuses one that GBK cannot hold. So "Søren.txt" and "smile😀.txt" come back ReaderCorrupt, and a file named with a hundred Chinese characters lands as 200 GBK bytes. The header comment says the name field holds GBK bytes, and the record is a fixed 300 bytes. The cause is the choice of GBK as the engine's internal encoding. A path that has no GBK form cannot pass through at all.

I mean to turn this around so the engine works in UTF-8 throughout. A marked name passes through as it is once I have checked that it is valid UTF-8. An unmarked name is read as GBK and converted to UTF-8. I could keep GBK and add a fallback for the names it cannot hold, but that leaves two encodings inside the engine and keeps the trouble with the 0x5C trail byte. Going to UTF-8 removes both. The other tests point the same way. The extractor's destination tests now pass UTF-8 paths, and the packer's backslash check on GBK bytes probably goes away.

The limit should match what Windows counts, which is UTF-16 units. I will refuse a name of kItemNameLimit (260) units or more. The buffer then has to hold the longest UTF-8 form of 259 units. A unit of the basic plane takes at most three bytes, and a surrogate pair takes four bytes for two units, so three bytes a unit is enough. kItemNameSize becomes 3 × 260, and the static_assert on the record's size moves from 300 to 820. The struct is shared with 32-bit and 64-bit callers, so anything that depends on that layout still needs a look.

The edge cases are these. A marked name that is not valid UTF-8, such as "bad\xff\xfe", must still be refused. So must an encoded surrogate such as ED A0 80, which a lenient decoder might let through. An unmarked name that is really UTF-8, like "未标记.txt", will usually fail as GBK and should be refused rather than guessed at. That is a change from today, when such names pass through as stored. GBK 0x81 0x5C must come out as U+4E57 and must not be split at a backslash. ASCII names such as "plain.txt" pass unchanged, marked or not.

For the length, the test covers these cases: 259 Chinese characters fit, both marked and as unmarked GBK, and 260 do not. 129 astral characters plus one ASCII character is 259 units and fits, but with two ASCII characters it is 260 units and is refused. The plain 259, 260 and 400 'n' cases stay as they are.

The reader test case table now expects UTF-8 names in every row. It gains unmarked GBK rows and the surrogate row. It turns the Søren and emoji rows from refused to described, and turns the unmarked UTF-8 row from described to refused. Alongside this, the damaged-archive test keeps stopping the count only on invalid bytes, now including an unmarked "bad\x81". It also expects "Søren 😀" installed as UTF-16. The header comment for GetItem needs rewriting to describe the new encoding rules and the unit limit.